The engine no longer lets its owner rewrite the application's parameters before they are quoted. Only the wizard is meant to watch it now. Reading [application] should take the command and its parameters from the control file as written, with no hook in between.

Today readApplicationSection takes an optional onSetAppParams callback. It runs after the command name is quoted and before the parameters get their quotes when they hold a space. The reader's application() passes the same callback through. It is the last leftover of the engine's old std::function events: onFileProgress, onProgressCancel, onStatus and the rest are giving way to a single UpdateWatcher. I am dropping the parameter instead of moving it onto the watcher, because nothing in the wizard needs to edit parameters, and a hook that changes text before quoting makes the quoting rules harder to reason about.

The declaration, the application() wrapper and the definition all change together. Callers that still pass a lambda, probably the engine's installation or restart path, need a look. The test should pin down that an appparam value with a space, "{APP} more", is quoted whole. It should also check that the name and the components expand exactly as before.